Importing a DWG is slower than it needs to be. The program waits for the reader process to finish, then parses its whole answer in one go, so the parsing time is added on top of the reading time. The reader could hand over the drawing in parts (each block as soon as it has read it, then the rest), and the program should parse each part as it arrives so the work overlaps with the reader's. The imported drawing and its blocks must come out as before, and a broken or empty answer must still be reported clearly.

Today runReader loops while the process runs. On each pass it calls waitForFinished for at most 100 ms and appends stdout to a QByteArray. Only after the process exits does importDwg parse that buffer with one JsonDocument and check that the root is an object, reporting "not an object" or the parser's error if not. Nothing is parsed while the reader is still working, and the loop sits in waitForFinished for the whole slice even when output has already arrived.

The answer is changing to one JSON text per line. Each block comes on its own line as soon as the reader has it, and the rest of the drawing comes on the last line. I want a small ReaderAnswer class that takes bytes as they come. It finds newlines with memchr, keeps the unfinished tail in partial_, and parses each complete line into a single shared JsonDocument, keeping each root in pieces_. Using one document matters. Every piece stays valid, and at the end finish() can build the drawing in that same document: it takes the last piece as the object and uses withMember to add a "blocks" member holding makeArray of the earlier pieces, in the order they came. Code downstream probably expects blocks under "blocks", as the old single object had them, so it should not notice the split. The other option is to keep gathering raw bytes and only split them at the end. That would keep the API simpler, but it would gain nothing.

In the loop I want to return as soon as more output exists, so I use waitForReadyRead with the same slice. If it returns false while the process still runs and time is left, I fall back to waitForFinished for the remainder. I timestamp with a QElapsedTimer so the slice is not overshot. Without that fallback, an early false return could turn the loop into a busy spin. Each chunk goes to out.add, stderr is still capped as before, and the final drain after exit also feeds add.

Edge cases. A line that is blank, or only spaces, tabs and carriage returns, is skipped. Once one line fails to parse, the first error sticks and later lines are ignored, since the answer is lost anyway. Output without a trailing newline is handled in finish(), which parses what is left in partial_. If there is no piece at all, or the last one is not an object, the error becomes "it holds no drawing". That replaces the old "not an object" case, and the "not readable" prefix and the tooOld() handling stay. Before finish, drawing() is empty, so importDwg must take it only after finish succeeds. After a line is moved out, partial_ is reassigned so it is cleanly empty.

Elsewhere, the header declares the class and needs JsonDocument's header and vector. The benchmarks that parsed the whole answer should feed it through ReaderAnswer, and the Qt comparison should parse line by line. The reader script itself has to write this line format. I still need to check that it flushes after every block line, otherwise the overlap never happens.

A test should feed a recorded answer in chunks of arbitrary sizes, including chunks that split a line and a multibyte character. It should check the result matches feeding it whole, that blocks come in order under "blocks", and that the other members survive. It should also cover an empty answer, a last line that is an array, a bad line in the middle, CRLF endings, and a final line with no newline.